Several test files each keep their own private copy of the same helpers. Two of them define an identical function that encodes lines as Windows-1250 with CR LF. The main-window test keeps its own guard that lets file mode bits apply even when the tests run as root. Each new test file that needs these helpers has to copy them again, and the copies can drift apart. The helpers should live in the shared test support header so every test uses one definition.

Right now the shared test support header offers writeCourseFile, writeBytes and readBytes. Two test files each define crlf1250 in an anonymous namespace: it encodes each line with encode1250 and appends "\r\n". The main-window test has a class that, when the effective uid is 0, uses capget to read the thread's capabilities. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, applies that with capset, and restores the saved set in its destructor. A non-root run just reports ok. The duplication is the only problem; the behaviour is fine.

I'll declare crlf1250 in the header next to writeCourseFile, with a comment that it gives the bytes writeCourseFile and the program write. The body goes in the support source file, which already has encode1250 in scope. Then both local copies go away. The capability guard moves into the header as an inline class, unchanged. It is small and self-contained, and it has to be a scope guard. The header now needs linux/capability.h, sys/syscall.h, unistd.h and algorithm for std::copy. The main-window test also drops its local runner and child-finding helpers in favour of shared ones, which probably live in another support header; I still need to check that those exist.

Semantics stay the same. Only effective bits in the first data word are cleared, which covers these low-numbered capabilities. If capget fails, ok() stays false and nothing is restored. Tests that call ok() and skip when it is false keep working. Existing tests that compare file bytes with crlf1250 should pass unchanged, and that is enough to pin the move down.